When a command's working folder is cleared and made anew, a symbolic link standing in that folder's place is followed, and whatever it points to gets emptied. Clearing should remove only the link itself and leave the target alone. The program folder's undo-state files (the keep, a keep being made, a preview run's leftovers) also need naming in one place, so callers can keep them out of the user's way.

Today freshFolder clears its path with QDir(folder).removeRecursively() and then calls mkpath. When the path is a symlink to a folder elsewhere, the recursive removal probably walks into the target and deletes the user's files. I want a small helper, removeFolderTree, that checks QFileInfo::isSymLink first and then either QFile::remove's the link or recursively removes a real folder. Putting this in its own function, rather than only inside freshFolder, lets other cleanups use it. I leave discardKeptPages for now, though it probably needs the same look. A dangling link is a case to cover: isSymLink is still true for it, so it goes too.

Separately, I add undoStateFiles to list bak.pages, bak.pages.new and bak.run under a program folder as native paths. The undo copy itself stays out of the list, because users may load it. This probably feeds the file dialogs' hiding. A test should put a link to a folder of user files where the fresh folder goes, then check that the files survive and a real folder now stands there.